In the contract payment window, a plan line of a merged supplement whose contract can no longer take payment (suspended, terminated or fulfilled) is still proposed, can be ticked, and is given money by 分摊. The line should stay visible but be refused with the reason, so that no claim is built against a contract that cannot be paid.

Today LoadPaymentPlans records each line's balance in LineBalances and proposes a line on its first row when payments::dueForPayment says it is due. The loaded payments::PlanLine already carries a refusal text, but the window ignores it. MSFlexGrid1_Click ticks any line that has something left. Command4_Click fills both the lowering lines and the positive balances by date. So a supplement whose contract state forbids payment can end up in the claim. I'll keep the refusals from the load in a LineRefusals map keyed by plan ID and clear it together with LineBalances. Keying by ID rather than by row matters because one line can show in several rows.

I'll add a lineRefusal(row) lookup on the 计划ID column, returning empty for a blank ID. The click shows the refusal through inform and leaves the line unticked, while both passes of Command4_Click skip refused lines. Un-ticking still comes first, so an already-picked row can always be cleared. The proposal on load also needs a look, because the test expects a refused line not to be picked when the window opens. The receipt window needs the same treatment: no tick, and no share in its apportioning. A test should cover each refused state and the 履行中 state. It should check that 余额 still counts the refused line, that the refused line is not picked, the exact message text from a click, and that 分摊 gives the refused line's money to the next row.